The `serve` command handles its command line and runs the server inside one long function. Flag parsing, validation and startup are interleaved, and every bad argument returns `usage()` from somewhere in the middle of it. As a result, the rules for what `serve` accepts (paired TLS cert and key, allowed languages, listen address forms, a required database path) cannot be checked without starting a server. I want the argument handling separated from the startup so it can be exercised and tested alone. The accepted options, the usage behaviour and the server's behaviour must all stay exactly the same.

Today `serve` declares a handful of locals (path, host defaulting to "127.0.0.1", port defaulting to 1433, certificate, key, countsPath, allowRemote and a `tds::ServerSettings`). It walks the arguments with a small `valueOf` lambda and returns `usage()` the moment anything fails. After the loop it checks that a path was given, that the certificate and key are either both present or both absent, and that `--require-encryption` comes with a certificate. Only then does it build the TLS context, open the database, listen, set the counts file and start. Parsing and doing are tangled, so the only way to see what the parser decides is to run the whole thing.

I plan to move those locals into a plain struct with the same defaults, and to move the loop plus the final consistency check into a function that fills that struct and returns a bool. The bool is false when the arguments are not serve's. `serve` then becomes: read the options, call `usage()` on false, and go on as before, using the struct's fields. I prefer a bool with an out-parameter over returning the usage exit code from the parser. A parser that returns process exit codes would still be tied to the CLI, and a test would have to know the usage code. I also don't want to throw on bad input, because nothing else in this path uses exceptions for argument errors.

Inside the loop I replace each early `return usage()` with a `read` flag that starts true and that the checking branches set. A single `if (!read) return false;` follows at the bottom. The conditions have to be inverted carefully. The language check becomes `valueOf(...) && (language == "us_english" || language == "Spanish")`. The `--listen` check becomes `i + 1 < size && readListen(...)`. For `--listen` the `++i` stays unconditional, as it is now. That is harmless because a failed read returns before the loop advances, and on success it skips the consumed value. A bare argument still fills the path only while path is empty and the argument doesn't start with "--". Anything else is rejected. The trailing check becomes the negation of the old usage condition: path non-empty, certificate emptiness equal to key emptiness, and not (requireEncryption with an empty certificate).

In `serve` I keep short local aliases for `path`, `host` and `settings`, so the untouched startup code that follows keeps compiling. `settings` has to be a non-const reference, because `settings.tls` is assigned after the TLS context is built. The remaining uses (port, allowRemote, countsPath, certificate, key) go through `options.` directly. `path` stays a `string_view` into the caller's arguments. That is fine because `arguments` outlives `serve`'s body.

Whatever calls `serve` keeps the same signature, so nothing else needs to change. If the parser is to be tested from a separate translation unit, it probably has to be declared in a header or left non-static. I'll need to check how this file's other helpers, such as `readListen`, are exposed, and follow the same pattern.

A test should pin down several cases. A lone path parses, with host "127.0.0.1" and port 1433. `--listen` in both spaced and `=` forms fills host and port. `--listen` with nothing after it fails. A certificate without a key fails, and so does a key without a certificate. `--require-encryption` without a certificate fails. Languages other than "us_english" and "Spanish" fail. A second positional argument fails, as does an unknown `--` flag. `--counts` and `--allow-remote` land in their fields.